The patient card has no way to show or record that a patient came on another patient's recommendation. The card should have a "Pacjent z polecenia" checkbox in the personal-data flags, with the referring patient's name visible. The referral should be saved with the patient record.

PersonalDataBox today holds the insured, not-reminded and statement checkboxes. It reports edits through modified() and writes the PACJENCI columns in store(), but nothing handles EXTID. I am adding a checkbox at the front of the flags row. The box itself stays passive and simply emits a dedicated referralClicked signal. Choosing or clearing a referrer means picking another patient, and that belongs to the owning card, not to the box. So the card calls setReferral(extId, hint) to set the number, the checked state and a tooltip naming the referrer. CardStore gets patientName() so the card can build that hint. It returns nullopt when the referrer no longer exists.

In store(), I write EXTID only when it differs from the loaded value taken as an int. NULL and 0 both mean "none", so an untouched NULL is not turned into 0. A test should pin that down. It should also cover that referral() round-trips, that the checkbox's checked state follows extId != 0, and that clicking emits referralClicked. The card and load() still need a look to make sure m_extId is set when a card opens.